Every change to a registry hive or profile file currently forces a disk flush before the rename, which costs milliseconds per write and makes registry-heavy workloads slow. The rewrite should stay atomic for readers and survive a writer dying, but the flush should happen only when a user asks for it with HALYARD_REGISTRY_SYNC=1.

Today ReplaceFile writes the new contents to "<path>.tmp", always calls fdatasync on it, and then renames it over the file. The header comment promises the flush unconditionally. The rename already gives what readers and crashing writers need: a reader sees the old or the new file, and a writer that dies leaves the old one. The flush only guards against a power loss on file systems that could show an empty file under the name. That protection is worth a disk flush on every change for some users but not by default. So I gate fdatasync on the environment variable being set to '1', using getenv from cstdlib. I check only the first character, so "1" and anything starting with '1' enable it, and an unset or other value skips it.

I am not adding a build flag or a runtime setting, because an environment variable lets users opt in without a rebuild. The error path on a failed sync stays the same: close the descriptor, unlink the temp file, and return the errno. I reword both header comments so they describe the optional flush. A test should check that the file is replaced with no variable set. It should also check that the before-replace hook still sees the temp file before the rename, with and without the variable set.